The limit-equilibrium estimate shown next to the p-y analysis only handles cantilever walls and walls with a single anchor. Walls with two or more anchors or struts just get an out-of-scope note and no numbers. Multi-level strutted or tied-back walls are common, so they should get an embedment and factor-of-safety estimate too. A wall still stays out of scope when its lowest support is at or below the excavation.

Right now `OutOfScope` rejects any wall with more than one lateral spring with "it has more than one anchor or strut". It rejects a single anchor only when that anchor is not above the excavation level. So every multi-support wall ends with notes and no result. The header comment and the doc comment on `EstimateLimitEquilibrium` describe this scope ("more than one anchor"). The USACE conventional method has no procedure for several supports. FHWA GEC-4's hinge method does: it puts a hinge at each support, solves the embedment by free earth support about the lowest support, treats each span between supports as simply supported, and treats the wall above the first support as a cantilever.

I am adding a separate hinged solver rather than stretching the single-anchor balance. The scope check then only needs the lowest anchor (`anchors.back()`) to be above the excavation. The header comment needs to name the hinge method and the narrowed exclusion. The unused `kConventional` label gives way to a hinge label. Tests should cover a strutted sand wall at factors 1.0 and 1.5 against the passive-limit embedment check.